The installer's test files have drifted into a noisy style. Substring and prefix checks are spelled out by hand as find() against npos or rfind() at position 0, each followed by a streamed copy of the whole output. Include lists are out of order. One Master test builds two near-identical blocks, one with and one without the USPS-4TH-NOSC reference row, and then runs its own mdb-export check on top of ExpectSound. The tests should read as plain statements of intent, share one way of saying "contains" and "starts with", and keep the two cases side by side. None of this should change what is tested.

The tests check strings by hand today. Prefix checks use EXPECT_EQ(x.rfind(prefix, 0), 0u) and containment checks use EXPECT_NE(x.find(s), std::string::npos), nearly always followed by `<< x` so a failure prints the haystack. This pattern shows up in the unique-index and caption tests and the sample-db jet3 check in this file, and in the CLI and presenter tests. It is correct, but it is hard to read, and every call site repeats the failure message. The test utilities offer testutil::Has and testutil::StartsWith, and I want every such check to go through them.

I prefer these over a gMock matcher such as HasSubstr or StartsWith. The other test files already lean on testutil, and a named predicate inside EXPECT_TRUE reads the same everywhere. The cost is the diagnostic: EXPECT_TRUE(Has(...)) no longer prints the output on failure unless Has reports it itself, which I still need to look at. I accept that, because the asserted literal is right there in the test and a rerun shows the rest. For checks whose haystack is long, such as the mdb-export dumps, I may lose some convenience.

ExpectSound hard-codes the prefix of the Master row it looks for. The test for Master's defaults and validation rules then repeats an mdb-export call in its second block to look for a longer prefix carrying the ACTDELC/ACTDELSIG values. I'll give ExpectSound a `row` parameter that defaults to the current FirstClass/METER prefix. The no-reference case can pass its longer expectation, and the duplicated export disappears. The default keeps every existing caller unchanged. The extra check still runs only when `installed` is true and mdb-export is present, so the HaveProgram guard that sat in the test body is absorbed.

The two blocks in that test differ only in whether the USPS-4TH-NOSC row is deleted first and in what follows the install. I'll fold them into a loop over `reference` in {true, false}. The delete happens only when the reference row is absent. The reference case runs ExpectClonedRow and ExpectSound and then continues. The no-reference case checks the "n Y 0 false" defaults and calls ExpectSound with the longer row. One subtlety is that `before` is now read in both cases, including after the delete. That is harmless because only the reference branch uses it. The ASSERT on DeleteRows still returns out of the test on failure, as before.

Alongside this I'm sorting the project includes alphabetically. In this file, data/, install/, jet/ and property_blob.h now come in order, and the CLI and presenter tests get the same treatment. The SQL test file gets the same cleanup in spirit: its inline case tables move out to data files, and it uses testutil::Has. That depends on the helpers existing in test_util, so that header needs a look.

No behaviour under test changes. What the tests should pin down stays the same: the prefix and containment expectations on box texts, CLI stdout and stderr, the presenter's warning, the jet3 info line, and the mdb-export rows for both reference cases. There is no widened coverage: the no-reference Master row already went through ExpectSound, the same path as the reference one. I'll make sure both Access 97 and Access 2000 still run through the loop under their SCOPED_TRACE.